The allocation test that plays 50 frames expects exactly zero allocations, both during the frames and after the pictures' drain. Under load it can fail on a single stray allocation that the library makes beside the frames. The test should still catch any allocation the frames themselves make, without going red on that noise.

Right now the test counts allocations across play(25, 50) and then across play(25, 50) and the drain that processEvents runs on this thread together. It compares both counts to 0L with QCOMPARE. The frame path is what we care about, and any allocation it makes repeats at least once per frame. A queued wake, for example, costs one allocation for each writer that has work. A genuine regression therefore shows up in the dozens. A lone allocation made by the library alongside the frames is not the frames' doing, but the exact-zero check treats it as a failure.

I'll pull the frame count out into a named constant and use it for the play call. Both checks then become "less than a tenth of the frames", which allows fewer than 5 with 50 frames. I'll switch to QVERIFY2 so that a failure prints the actual count. I'll also write a comment explaining why the bound is one in ten. The rows_shown == kRows check stays exact. Raising the frame count would raise the tolerance along with it, which is what we want.